When I call help() on marqolin.plot_confusion_matrix, the cmap default shows as the colormap object's repr, which can include a memory address. It should show readable text such as plt.cm.Blues. The load_dataset class methods should also show clean signatures in help(), with no pybind11 internals.

Right now add_method_with_defaults takes the signature of the cpp_function and swaps in the real default objects from `defaults`. It wraps the result in the method_type object and stores it in the namespace. The qualname is hardcoded as "marqolin." + name. Since inspect renders a parameter's default with repr, a colormap default prints as its object repr. The load_dataset class still builds its methods as raw pybind11 cpp_functions with is_method, and help() shows pybind11 internals for them.

I'll add an optional `shown` dict to the header declaration, defaulting to empty so existing callers keep compiling. For a parameter listed there, help() should print the given text, while inspect.signature still returns the real default object. Writing a placeholder as the default would break callers that use the signature. I'll also expose a function that builds and returns the method object for a given owner name, so load_dataset can reuse it. A test should check that str(signature) contains "cmap=plt.cm.Blues" and that the parameter's default is still the Blues colormap.